Compressed images are to be unpacked ahead on a worker thread while the tool also takes an image's length. Today every read of the underlying file goes through one shared file position that is moved and then read, so reads from two threads can meet and read the wrong bytes. Reads of the system file must work correctly when they come from more than one thread.

On POSIX, CFile::SystemRead reads from the descriptor's current offset with read(). SystemFileSource::ReadAt first calls SystemSeek, which is an lseek, and then SystemRead. The fault hook even asks lseek where the read starts. Any second reader can slip in between the seek and the read and move the offset. I mean to replace the pair with a const SystemReadAt(position, buffer, count) that calls pread at position + total on each pass of the loop. The descriptor's offset then never matters, and the fault hook gets the position directly. EINTR is still retried, a negative result still throws, and a zero read still ends the loop.

The Windows side needs the same interface, with ReadFile taking an OVERLAPPED offset. Some other pieces move with it. CFile needs its own m_position for plain reads, reset in Open and in SeekToBegin. RecogniseImage reads at 0 and no longer needs to seek back. ReadAt stops seeking.

Tests should cover these cases:
- ReadAt at different positions, including a short read at end of file
- Read followed by SeekToBegin rereading from the start
- the fault hook receiving the requested position
- concurrent reads returning the right bytes